The storage benchmark scans the booking file that is passed to it directly, and its heap is set up differently from the real program's. Its numbers should be measured under the same conditions as the other large-book benchmarks: on a fresh copy of the book, with the program's heap setting.

Right now bench_storage checks argc itself and prints its own usage message. It then builds the path straight from argv[1] and runs its scans against that file. The other benchmarks that use a large book, such as bench_overview, bench_statistics and bench_balances, call grossesBuchKopieren with the program's name, return 2 if that fails, and work on the copy's pfad. I'll follow that pattern here. That way every benchmark starts from the same fresh state, and a run cannot touch the user's original file. Usage reporting probably moves into the helper, but I should check that it still prints something useful when no argument is given. Holding the path as a const reference into the copy is fine, because the copy lives until main returns.

Every other benchmark main shown is also getting platform::useLargePagesForHeap() ahead of the Q*Application constructor, all but one with the comment "as the program does". I'll put it in the same spot here, so allocations are set up before Qt starts and the timings reflect the program's heap setting. To check, I run it against a book: it should print the copy's path and the record count, and it should exit with 2 when no argument is given.